The command-line tool describes failures in several unrelated shapes. Opening a file gives a refusal kind plus a separate error string. Loading a picture gives a status plus a string. Saving gives only a string. Each caller in the show and file-info commands has to know which shape it holds and how to turn it into words. I want one description of "what went wrong" that every layer hands back. The cause should stay something the caller can test, such as "too long for a BIN file", and the English wording should come from one place, so messages stay consistent.

Today `runShow` checks `file.refusal == FileRefusal::TooLarge` to give its own "too long for a BIN file" message. Otherwise it calls `refusalReason(file.refusal, file.error)`. `saveBytes` returns a bare `QString` that is empty on success. `describeFile` singles out `FileRefusal::Unreadable` to print `opened.error` verbatim and sends every other refusal through `refusalReason`. The picture branch prints `load.error`. So the message code is tied to three different result shapes, and the opening, loading and saving code each invent their own wording.

I will give the lower layers a single value that carries a cause and an optional detail, which is the system's or the decoder's own words or a wording of ours, such as "the data ends before the picture does". It tests true when something went wrong, so a save reads as `if (const Problem problem = saveBytes(...))`. A single `englishReason` turns it into text. The too-long check becomes a test on `Problem::Cause::FileTooLong`, so I need to check that `readRegularFile` sets that cause where it used to report `TooLarge`. In `describeFile` the old Unreadable case becomes "the detail is non-empty". System errors from `open` and `fstat` probably arrive with the OS text as detail. Our own causes, such as Folder, Fifo, Device or Missing, should carry none, so they still go through `englishReason`. That distinction only holds while the open path never attaches a detail to its own causes, and I note it in a comment. I keep one enum rather than separate ones per layer, because the picture loader already mixes file-length limits with decoding damage.

Tests should pin down the following. `show` on an over-long input still says "is longer than … bytes". Writing to an unwritable path names the file and gives a reason. File info on a folder, a missing file and a FIFO gives our wording, while an OS open error prints the system's text after "cannot open:". A truncated PNG reports "cannot read the picture:" with its damage reason.